The two calculation commands on the main form, depth and moment, each carry their own full copy of the same flow. That flow reads the inputs, shows a wait message, runs the solver, handles an arithmetic failure, writes the answer, shows the results and turns on print and export. The copies differ only in their texts, the solver they call and the box the answer goes into. Any fix has to be made twice and the copies can drift apart. The same behaviour is wanted from one shared flow, with both commands acting exactly as they do now.

Right now cmdCalcL_Click and cmdCalcM_Click are line-for-line twins. Each calls GetInputData and returns if DataOK is kFalse. Each puts a wait text in lblWhat and processes events without user input. Each builds a MessageSink and runs its solver on *state_. On arithmeticProblem it calls ArithmeticProblem with its own message and returns. Otherwise it writes outcome.answer into its box, calls ShowResults, puts sink.last in lblWhat only when iterationProblem is set, and enables cmdPrint and cmdExport. Only four things differ: the wait text, the arithmetic text, RunCalcL versus RunCalcM, and txtL versus txtM.

I'll fold this into one private member that takes those four as parameters. Each click handler becomes a one-line call. The solver goes in as a plain function pointer with the signature CalcOutcome(AnalysisState&, SolverSink&). RunCalcL and RunCalcM are free functions, so no std::function or template is needed. I considered a flag that picks depth or moment inside the body, but passing the parts in keeps the body free of branches. The header has to declare the new member and include Commands.h so that CalcOutcome and SolverSink are known there.

The order matters and must stay the same. The answer is written before ShowResults, because writing into the box probably fires its change handler, and that handler clears the results. Showing results first would wipe them. I'll leave a comment there. A test should check, for each command, that a good run fills the right box, leaves results visible and enables print and export. An arithmetic failure should show the matching message and leave print and export turned off. An iteration problem should leave the sink's last message in lblWhat.